Reading or writing an INI file through TIniFile is slow for files with many keys, because each key lookup re-examines every line from scratch. A file with a hundred keys ends up being scanned a hundred times. Lookups should stay fast as files grow, with no change in results.

Today Find(section, key) returns a TKeyLines with positions such as sectionEnd, and to produce them it probably parses each entry of lines_ as it walks: it trims the line, decides whether it is blank, a section header or a key, and pulls out the name. That work repeats on every call. Reading or writing a whole file calls Find once per key, so the cost grows with keys times lines.

I want to classify each line only once and keep the result. I'll add a TLineInfo holding a kind (Other, Blank, Section or Key) and a name. InfoOf classifies a single line. Lines() builds a mutable vector, info_, on first use and returns it. An empty info_ means it has not been built yet. A file with no lines rebuilds to an empty vector anyway, which costs nothing.

The cache has to be mutable because Find is const. The risk is staleness. Every place that inserts, removes or rewrites lines_, and every place that loads the file, must clear info_ or update it. I still need to find all of those sites.

Find should then use Lines() and stop parsing lines itself. Tests should cover several set/remove sequences followed by lookups in the same object, so that stale info shows up. They should also check that section and key matching, including blank-line handling around sectionEnd, behaves exactly as before.